The converter is gaining a choice of which source metadata an output keeps. A JPEG that is otherwise untouched can still be recompressed and passed through with its metadata whole. So asking to drop the location must stop that pass-through, or the GPS and place names leak into the output.

The data-driven test jpegIsRecompressedOnlyWhenUntouched already lists the changes that must rule out passing a JPEG through unchanged: a watermark, sRGB conversion of a tagged source, a damaged profile. Each row states whether the result may be the recompressed source. The sRGB row for a JPEG without a profile is the one where pass-through is still allowed. The new MetadataKept option adds a case the fast path has to respect. A recompressed file would carry the source's EXIF, XMP and IPTC whole, including GPS and maker's notes. So any setting other than All has to count as touching the file.

I add a "no-location" row expecting false and set options.metadata to MetadataKept::NoLocation in the else-if chain over change. NoLocation is the mildest reduction, so it is the case most likely to slip through. I probably don't need rows for CopyrightOnly and None if the encoder's check is a plain comparison against All, but that check in the encoder still needs a look.